A report page with a print button currently gets three extra buttons beside it: "Save as PDF…", "Save as text…" and "Save table as CSV…". That crowds the row. The row should instead get one "Save" button whose menu holds those three commands, so the page stays tidy and every save option stays reachable. The tables window test has to follow the new layout.

Right now PutBeside creates one QPushButton for each command after the print button. Each is named after its action's objectName with "Btn" appended. That is why the tables test finds "SaveReportCsvBtn" and clicks it. I'm switching to a single "Save" push button named "SaveReportBtn", put right after the print button, with a QMenu that holds the same actions. I could have used a QToolButton with a popup, but a QPushButton with setMenu keeps the look of the existing row. It also lets the actions be shared with the context-menu entries rather than copied into buttons.

In this test I look up "SaveReportBtn" and assert that it has a menu. Then I take the third action, index 2, which matches the PDF, text, CSV order the header comment gives. I check that its text is still "Save table as CSV…" and trigger it, since a menu entry can't be clicked the way a button can. The rest of the test stays as it is: one file request, the proposed name "Tables.csv", and the CSV holding the printed digits.